When the adaptor vanishes in the middle of a firmware upgrade, the window shows only "upgrade_fail(Communicate Error.)". The user is not told what to do next. The ESC may now be only half programmed, so the message should tell them to keep it powered and connected, upgrade again straight away, and not fly with it until an upgrade succeeds.

At present a failed upgrade shows a one-line pop-up with the failure text, "upgrade_fail(Communicate Error.)" in this case. The window test for the adaptor disappearing during an upgrade checks exactly that text. It also checks that the ESC's upgrade count stays at 0, that the form is enabled again, and that the window forgets the ESC. The text gives no guidance, and after an interrupted transfer that matters most, because the ESC may hold a partial image. I want the pop-up to add a second line of advice: "Keep the ESC powered and connected and upgrade again at once; do not fly with it until an upgrade has succeeded."

The advice should go only into the pop-up. The status line should probably keep the bare failure text, as it does elsewhere for a damaged catalogue. Each kind of failure should get its own advice: a bad catalogue, where nothing was sent, needs different wording from a communication failure partway through. I will update this window test to expect the two-line message and leave its other assertions unchanged.